The phase-map loader rejects some maps it should accept. For a state point whose shares include both liquid and gas atoms, it only accepts the one phase that phaseMixOf gives from the shares as they stand. The same shares can really mean a vapour next to its liquid, or one fluid past the critical point, and the map does not record which. Either reading should load. Only phases the shares cannot give at all should be refused.

Right now the row parser works out a single phase from the shares with mixOfShares and refuses the row unless the named phase matches it exactly. The error says "the shares make the state point X, not Y". That breaks for liquid-plus-gas shares. Which phase phaseMixOf returns depends on how crowded the gas atoms were, and the map never stores that count, so a correct row can be refused. I am turning the check into a yes/no test, sharesAllow. It first tries the summary with no gas neighbours. If that does not match, it tries again with gasNeighbours set to kVapourNeighbours and accepts a match from either attempt. I am not adding a gas-neighbour column to the format, because that would break the existing maps. The new message can no longer name a single "right" phase, so it becomes "the shares do not make the state point Y". The header comment changes from "must be the one" to "must be one the shares can give".

The tests have to follow. A row with shares 0, 0.3, 0.7 named gas used to be the example of a refusal. Now it must be accepted, and naming it liquid must be refused with "line 4: the shares do not make the state point liquid". The solid-and-liquid case keeps its refusal under the new wording. A new test should pin down that 0, 0.3, 0.7 loads as LiquidGas and as Gas, and that 0, 0.7, 0.3 loads as Liquid.